In a design run, degrees are turned into radians in several places, and the spelling is not the same everywhere. The smatrix eval context uses a × kDegToRad. The needle scan binding and the differential-phase reference in the needle targets use a × π / 180. These differ by an ulp at many angles, so a run's simulations and its needle scans can disagree on kx bit for bit. Every step of a design run should convert angles the same way, and the documented exception should be accurate.

Today sample and gain_of compute the differential reference as cos(angle_deg × π / 180), and the comment there says this deliberately avoids kDegToRad so that the needle targets keep those bits. The needle scan binding builds its sin_angles inline the same way. SmatrixContext::create instead uses sin(a × kDegToRad), claiming to match the solver's own conversion. So within one run the simulation's kx and the scan's kx can differ in the last bit. Each site is written by hand.

I could switch everything to kDegToRad, but that changes the needle targets' bits, which the existing comment says must be kept. Instead I am adding one header, design_angles.hpp, with design_radians for a single angle and design_sines for a vector. Both keep the (a π) / 180 form. The targets code, the scan binding and the eval context all call it. SmatrixContext's comment then says it matches the needle scans' conversion rather than the solver's, and I should check whether any direct solve from degrees still expects the kDegToRad bits. The constants header and the layer-convention comment need to note that a design run is the one exception, and the SpectralInputs field comment should point at design_sines. The removed includes (numbers, cmath, constants) should then be unused, but I need to confirm that. A test should check that design_sines agrees bit for bit with sin(design_radians(a)). It should also confirm that eval-context sin_angles equal the scan's sin_angles at angles where the two forms differ.